The simulated ECG gets its wave durations wrong as the heart rate changes. Today every wave, QRS and P included, narrows with the rate. Within a record, each beat's QRS also stretches or squeezes with that beat's own R-R interval, so beats differ in height and width. A real adult heart keeps its QRS and P durations at any rate. PQ shortens a little, QT follows the square root of RR, and above about 180 per minute (animal hearts) the whole beat shrinks with the cycle. Detectors and averaged complexes should see one consistent QRS shape.

Right now the model scales every wave's angle and width on the limit cycle by min(sqrt(rate/60), 1.6) and turns them into seconds by dividing by omega. In seconds each duration therefore goes as one over the square root of the rate, for QRS and P as much as for T. On top of that, omega is reset at every R event to the next interval from the R-R process, and the wave angles stay fixed. So a short beat has a narrower and differently shaped QRS than a long one. The comment cites QT shortening with sqrt(RR), yet the code applies that scaling to every wave's angle and width.

I want the timing to be physiological. Up to an adult top rate of 180 per minute, Q, R and S keep their 60-per-minute placement in seconds, with a QRS of about 84 ms, and P keeps its roughly 100 ms width. P moves so that PQ goes with RR to a small power: 180 ms at 60, about 150 ms at 180. T, measured from the onset of Q, scales its position and width with Bazett's sqrt(RR). Above 180, everything is scaled by 180/rate so the beat keeps its angles and T cannot run into the next QRS. I could tweak the old sqrt scale, for example by exempting QRS, but that would not fix the per-beat stretching. The model itself has to place the waves for the current omega each time omega changes. It keeps the timing in seconds and the heights separately, and it derives each height from the table at 60 per minute so that amplitude does not drift with rate.

Several things follow from this. Beat detection scoring in the CLI test is likely sensitive to edge effects, so the scorer should accept an upper bound and let beats outside the scored span still take part in matching. The rule-base test for inverted T may now also report ST depression, because the J point under an inverted T sits close to the 0.05 mV threshold. That case should tolerate that extra finding. The model header comment should say that P, Q, R and S follow omega while only T stretches.

For tests I want two things pinned down. First, a table over 40 to 400 per minute. QRS width should be 84 ms times the shrink factor within 1 ms, and P width 100 ms times shrink. PQ should match expected values within 10 ms: 0.19, 0.18, 0.165, 0.15, then 0.1125 and 0.0675 at 240 and 400. QT should be 0.42·sqrt(60/adult)·shrink within 2 ms. T must end at least 50 ms (scaled) before the next QRS onset. I also want a direct check that PQ at 100 exceeds PQ at 150.

Second, an end-to-end check on lead II at 60, 120 and 180 with strong variability: an HRV SD of 15% of the mean interval, 60 s recorded at 1 kHz. After asserting that the intervals really vary, I measure each interior beat's R height above the level 42 ms before the peak, and its half-height width with linear interpolation at the crossings. Across beats the height ratio must stay under 1.03 and the width spread under 0.5 ms. That captures "a short beat is as tall and as wide as a long one".